When a device session is destroyed while its connect is still queued to the manager thread, the session object guards against it on its own. It keeps a shared "removed" flag, takes the manager's lock around its own teardown, and has a global mutex whose only purpose is to make the thread sanitizer see an ordering. It also repeats the address parsing and host lookup itself. This guarantee belongs to the network manager. A connect that arrives for a name whose endpoint was removed or forgotten should be refused there for every caller, and registering the name again should make it usable.

Today `connectToDevice` queues a lambda to the IQManager thread. The lambda carries the manager pointer, target string, endpoint name and a shared `m_removed` atomic. To get those captures across threads in a way the sanitizer accepts, it takes `connectHandoff()` when posting and again when unpacking. `connectUnlessRemoved` then checks the flag, parses the target with `IPCAddress::parse`, resolves the host without holding a lock, and takes the manager's mutex. It checks the flag again and only then calls `manager().connect`. The destructor and `destroySession` take the same mutex, set the flag, and remove or forget the endpoint, so the removal and the connect cannot interleave.

This works, but IPCObject ends up owning a manager invariant. It has to know about the manager's mutex, address parsing and name resolution, and it needs the handoff mutex only to satisfy a tool. Any other code path that queues a connect gets no protection at all. The fact that matters, "this name was retired", is known inside IPCManager at the moment `remove_endpoint` or `forget_endpoint` runs, under `state_lock()`. That is where the check should live.

So I'll have the manager keep a set of retired names. `remove_endpoint` and `forget_endpoint` add the name under the state lock. `forget_endpoint` adds it even when the lookup by name misses and falls back to searching by pointer. `register_endpoint` takes the name off the set. In `connect`, when the name has no entry in `m_endpoints` and is retired, it logs a warning and returns false instead of calling `create_client_endpoint`. The two orders then both work. If the connect runs first, it finds the existing endpoint and the later removal deletes it. If the removal runs first, the name is retired and the connect is refused. Both steps happen under one lock. Once the manager owns this, IPCObject can drop `m_removed`, the handoff mutex, `connectUnlessRemoved` and the includes for `IPCAddress`, `IPCMutex` and `<mutex>`. It then calls `QMetaObject::invokeMethod` with the slot name `connect_client` and plain QString arguments, which Qt copies across threads. I still need to confirm that slot's signature on IQManager and that it does the lookup away from the state lock, as the old code did. The destructor and `destroySession` then just call `forget_endpoint` or `remove_endpoint`, which lock internally.

I'm not choosing a per-name generation counter or cancellation tokens carried with the call. The retired set gives the same guarantee without the object having to carry anything into the queued call. Its cost is one string per retired name that is never registered again. That stays small for device sessions, but it is worth noting.

Edge cases: a session whose UUID comes back registers again and clears the mark, so it isn't refused for ever. A name that already has a live entry is never refused, because the retired check runs only on a miss. Whether endpoints made by `create_client_endpoint` pass through `register_endpoint` needs a look. If they don't, the mark would not be cleared for them. The header gains `<unordered_set>`, and the `m_removed` member goes away.

A test should destroy a session while its connect is still queued, then run the manager thread's event loop. It should assert that no endpoint exists under that name and that `connect` returns false. It should cover both the `remove_endpoint` path and the destructor's `forget_endpoint` path. It should also check that registering the same name afterwards lets a connect through, and that a connect which runs before the removal still leaves nothing behind.